The test for the defaults of several chains checks the parsed values, and the values that --help states, against the same defaults constant the parser itself uses. If someone edits that constant, the test still passes, even though the README ("Choosing the defaults of several chains") records the values measured to be best. Those values are lowest-top placement, 3 swaps, start temperature 0.003 and an exchange every 10. I want the test to hold those documented numbers, so that any change to the defaults or the help text fails until it is made on purpose.

Today the test parses `--chains 2` and compares placementRule, maxSwaps, startTemperature and exchangeEvery with kChainDefaults. For the --help check it builds the expected sentence with an ostringstream from the same constant. Both checks only prove that the parser and the help agree with the constant. They cannot prove that the constant holds the measured values. If someone changes kChainDefaults by mistake, the expected values change with it, and the test stays green.

I will write the values as literals: PlacementRule::lowestTop, 3, 0.003 and 10. A short comment will point at the README section that justifies them. The help check becomes a fixed string, "--placement lowest-top --max-swaps 3 --start-temperature 0.003 --exchange-every 10.", searched in the help text after every run of whitespace has been collapsed to one space. This also drops the stream formatting of a double. The old check was only as good as how the ostringstream happened to print 0.003, and that could in principle differ from how the help text spells it. The ostringstream is then unused, so <sstream> goes.

Comparing startTemperature with 0.003 exactly is fine, because it is an optional<double> parsed or set from the same decimal literal and nothing computes it. When the help search fails, I will print the normalized help instead of the expected string. The expected string is already in the source, and seeing what the help actually says is what helps diagnose the failure. The single-chain case, which leaves all four unset, and the case where given options win in any order both stay as they are.

The test now pins three things: the concrete values several chains fill in, that an explicit option overrides each of them, and that --help states exactly these values in the order placement, max-swaps, start-temperature, exchange-every. I should still check whether anything else in the test file refers to kChainDefaults. If nothing does, its include may no longer be needed here. The constant itself and the usage text stay as they are.